Today, when AcoustID cannot be reached or refuses the client key, every file in the import still tries its own lookup and quietly gets no track id, so nobody learns why. Instead, the run should stop looking fingerprints up once the service fails. It should keep each file's acoustic fingerprint and, when the run ends, report why lookups stopped.

Right now the header says MakeImportFingerprints gives a single string, the track id. It gives "" for no usable audio, no client key, no match and service failure alike, and the import carries on. Folding all of those into "" loses two things. One is the raw fingerprint, which could be looked up again later. The other is why lookups failed, so a dead service or a bad key costs a failed request on every file with no sign to the user. The generator's type elsewhere becomes a result carrying trackId, raw and lookupsEnded, and it also takes a stop check. So I rewrite the header comment to match. It should pick the best-scored track id that has recordings, and without a key it does nothing.

Once the service is unreachable or refuses the key, I let the generator remember that. It keeps fingerprinting the rest of the run's files without looking them up, and only the file where it happened carries the reason. The run stores the first reason. Both the command line and the main window have to turn that reason into the same sentence, so I declare LookupsEndedText here for them to share. Tests should pin down three things. A service failure on one file skips lookups for later files but keeps their raw fingerprints. The reason shows up once. A file without a match sets no reason.